The sheet's locating state is kept in one type that mixes two things: the coefficients that convert between pixels and map units, and the location facts (how many frame points were located, the frame corner map). The check-point and registration code needs both, but the mix makes the data hard to reuse and reason about. Split it so the conversion coefficients form their own part of a sheet location, with no change in behaviour.

Today these check-point functions take a `const SheetTransform&`. They call `sheet.located()` and use the conversion coefficients (ToUserX, ToUserY, ToPixelX, ToPixelY), which sit beside `locatePointCount` and `frameCornerMap`. Those four coefficient sets are the pure pixel↔map conversion. The point count and the corners describe whether and where the sheet is located. I am moving the coefficients into a nested `transform` member with lower-camel names (toUserX and the rest) and calling the outer type `SheetLocation`, from "georef/sheet_location.h". I don't want to keep the old name for the outer struct: "transform" should mean only the conversion, so that it can be passed around alone later.

In this header the work is only the include and the four signatures: writeCheckPointReport, writeRegistrationAccuracy, loadCheckPointsFromReport and parseCheckPointsFromReport. Their bodies, the registration report input and solve context, and LocateTool's constructor need the same type change. Every place that reads the coefficients has to go through `.transform`, and I still need to check each of them. `located()` presumably still depends on `locatePointCount`, so an empty `SheetLocation{}` should still produce "No frame point." and "无图廓点!". The tests should build a located sheet through `s.transform.toUserX` and similar, then confirm the reports, residuals in map units, and the messages for an unlocated sheet come out exactly as before.